Each formula test file carries its own copy of the helper that renders a formula result as text: error text, a number printed at some precision, or a placeholder. The copies already drift: one renders arrays, another does not. Test output should be rendered the same way everywhere.

In the math function tests, Shown prints an error value as its formula error text and a number through an ostringstream at precision 15. It prints "<array>" for arrays and "<kind N>" for anything else. The subtotal tests hold nearly the same function at precision 17 but without the array case. They also keep their own error-text-to-code lookup. I want one shared renderer that takes the precision as an argument, probably next to the fixture helpers. Here Shown becomes a one-line call to ResultText(v, 15), and sstream is no longer needed.

The risk is that a test's expected text changes. Precision has to stay at 15 here, and error text has to come from FormulaErrorText exactly as before. The shared renderer should keep the "<array>" case, since this file relied on it, and I should check that the subtotal tests do not break because of it. The existing expected values should still pass as they are.